Opening a work file and exporting one to PDF each check the stored window values against their controls' types with separate code, so the two paths can drift apart. Both should reject the same damaged files by one shared rule, so a file that opens also exports.

Right now the PDF export walks the work's windows itself. It uses a built form's `check`, or `commonDataFields().apply` on a scratch `CommonData` for the common-data window, and otherwise accepts. `WorkSession::openFile` instead goes through `workWindow(key)` and a `check` member on `WindowValues`, which `commonDataValues` fills with its own lambda and `formValues` with `form.check`. Two routes to the same rule is the problem. Whether `workWindow` treats unbuilt forms the same way as the export probably still needs a look.

I'll put one function in the form registry, declared in its header, and have both callers use it. It takes the windows map, checks `CommonData` against a scratch state and checks built forms with `form->check`. It ignores unknown windows and unbuilt forms, as the export already did. The `check` member on `WindowValues` then goes away along with its fillers. The export no longer needs the print-all rules include. A test should show that a wrong-typed key in common data or in a built form makes both open and export fail with `DamagedWorkMessage`, and that an unknown window key is accepted.